Several UI test files each define their own fixture that builds a GameSession, fills in settings, sets StartOptions so settings aren't read and the window isn't fitted to the screen, starts the session and grabs the main window. The options test duplicates that boilerplate again. Tests should share one way of starting a main window, so a change to startup only needs updating in one place.

Right now OptionsWindow owns a GameSession built with the data directory and 7, and it aliases session.settings and session.game. It fills a StartOptions with ReadSettings false, FitToScreen false and ShowWindow true, then calls session.Start and stores session.Window() in form. It also defines its own c() accessor. The other test fixtures (Shown, Window, MasterGame, ScoreGame) repeat nearly the same code. They differ in whether the window is shown, how the board is sized, which settings they fill and which data directory they use. I'm moving all of them onto the shared StartedWindow base from tests/support, which already exposes settings, game, form, c(), SetBoard, Start and StartShown.

For OptionsWindow the order matters. The constructor copies start into settings and sets SettingsPath. Only after that does it call StartShown, so the session starts with those values. The options dialog is connected to *form after startup, just as it is now. The ClickBackground helper keeps calling c(), which the base class now provides. I'm leaving the GameSession include out, so this file probably needs nothing further. The existing option tests should pass unchanged. If they still pass, the base class starts the window the same way the local fixture did.